The course editor sources are laid out inconsistently with the project's formatter settings. Some short lambdas and calls are wrapped across several lines even though they fit within the line limit, while some long lines run past it. The code should be reflowed to the standard style so diffs stay clean and automated format checks pass.

In this file, `Show` passes a lambda to `frame->SetCopyScoreToLibraryEvent`. The lambda captures `copyScore` and sets `aDest` to `copyScore(aSource)`, or to `nullptr` when `copyScore` is empty. Its one-statement body is spread over three lines. The formatter's preferred shape is different: it breaks after the opening parenthesis, indents the continuation, and keeps the short lambda on a single line. The sibling files that change with this one get the same treatment. Lambdas such as the `customContextMenuRequested` handler and the `CreateShow` callback collapse onto one line. Switch cases like `MouseButtonRelease` fold onto a single line. Over-long test assertions and initializer lists are split.

This is a whitespace-only reflow. The capture, the null check on `copyScore`, and the assignment to `aDest` stay exactly as they are, and `SetMinimizeHeight` and `SetOnExSetupSettingChanged` are untouched. Running the formatter over the files is better than hand-editing them, because it keeps everything consistent. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.